The CSV export can only write records that are already held in memory as a complete RecordSet, and it always writes GBK bytes. I want it to also take its records from a source that reads them one at a time, so long recordings can be exported without loading everything first. If a record cannot be read, the export should fail cleanly rather than leave a partial file. It should also honour the chosen output encoding. A UTF-8 CSV must open correctly in spreadsheet programs, which read a CSV with no byte-order mark in the legacy code page. The existing call that takes a RecordSet must keep working.

ExportCsv opens an ExportFile with only a path and takes the record count from LayoutOf, which calls UsableRecordCount. AppendHead reads set.records[0] and set.records[recordCount - 1] for the start and stop times. The row loop reads set.records directly. It writes the first block's cell with layout.decimals outside the block loop, then the later blocks, each after ",,,", with laterDecimals. All of this assumes the whole set is in memory. Nothing here can report a read failure, and the text stays in GBK.

I'll keep the RecordSet overload and have it wrap the set in SetRecords and forward to a new overload that takes a RecordSource. LayoutOf takes records.Count() as its record count. For the head, AppendHeadFrom reads records 0 and count − 1 and copies them, because a streamed source probably keeps only the record it read last. It returns false on a failed read, and I then call file.Abandon(records.Error()) and Finish. In the row loop, the first block's cell no longer gets special handling: the block loop starts at b = 0. Each record is fetched through records.Record(j) and checked for null before any separator is written. The ",,," goes in only for b > 0, and decimals are chosen by b == 0. The cell order and the `j >= n` break stay as they were.

For encoding, ExportFile gets options.encoding, with byteOrderMark set to true for CSV only. With UTF-8 it writes EF BB BF at open and converts each batch from GBK. Batches hold whole rows, so no character is split. The TXT export gets the same treatment without the mark. The head, the LayoutOf signature and the ExportFile constructor change with it.

Tests should check several things. The RecordSet overload must give the same bytes as before under GBK. A UTF-8 CSV must start with the three mark bytes and have its text converted. A source that fails on its first record, its last record, or a row in a later block must leave no file at the target, or leave an existing target untouched. With zero records, the start and stop times stay empty and no read is attempted. With more rows than one block, the later blocks must be laid out side by side as before.